Several of the platform-registration operation files, for cedente, conta and convênio, each carry their own private copy of the same small helper. The helper shows the user a notice and then aborts the operation silently. The copies are identical, so any change to how a refused check tells the user has to be made in every file, and the copies can drift apart. The wanted outcome is one shared way to stop an operation with a notice. The messages users see and the order of the checks must stay exactly as they are.

In this file the anonymous namespace defines a [[noreturn]] stop(UserNotices&, const QString&). It calls notices.notice(text) and then throws SilentAbort. checkCnpjAndAddress uses it for the CNPJ length check (fewer than 14 characters) and for the empty Logradouro, CEP and IBGE code checks. The registerCedente checks lambda also uses it when BCEIDCEDENTE is non-empty. The conta and convênio operation files define the same function word for word. The conta data window has a near-twin too, refuse, which goes through dialogs() instead of a passed-in UserNotices.

I want one helper, stopWithNotice, in a shared header that these operation files already include or can include. Each local stop then goes away and its call sites are renamed. I keep the UserNotices parameter instead of using a global dialogs() the way refuse does. That keeps the operations testable with a fake notices object, and checkCnpjAndAddress already takes notices for that purpose. The shared helper needs [[noreturn]] too, so the compiler still knows the checks lambdas do not fall through. Some calls get longer with the new name, and those lines need rewrapping. The message strings and the order of checks must not change. Only the first failing check is shown, which the comment in this file states.

A test should cover each check in turn. It should confirm that exactly one notice with the expected text is recorded and that SilentAbort propagates. It should also confirm that an already-registered cedente stops before the CNPJ and address checks run.